Restoring a backup is slow on large ledgers: every restore re-runs every check on the file, including ones this same computer already passed when it wrote the backup. Restoring this computer's own intact backups should skip the repeated work. Backups from elsewhere must still be checked in full.

Today backupLedger writes the working copy, compares its summaries and reports any wrong totals, sets owner-only permissions and commits. Nothing about the checks it could have made is carried in the file. So inspectCopy and the restore path redo everything: the table checks, the per-row value checks on Records and PendingLines, and the summary comparison. I want the backup step to run the whole set of restore checks once, read-only, on the working file before its permissions are set. Only if the file passes do I mark it with a seal tied to this data folder, and record in info.sealed whether that mark really took. If the key comes back empty, the file stays unsealed.

Marking every backup is wrong, because a file that would fail a restore must never skip the checks. Restoring an unsealed file, a file whose bytes changed, or one from another computer has to fall back to the full checks. The value checks in inspectCopy probably need to be shared so both sides test the same thing. A benchmark should restore the sealed file and a copy cut to its sealed length, as another computer would see it, and show that both still give the same counts.